Several test files in the keyword-deck test suite are not laid out the way our formatter would lay them out. Long assertions, string literals and initializer lists are wrapped by hand, and the wrapping varies from file to file. Some lines run past the column limit, some are broken early, and some continuation lines are misaligned. Because of this, running the formatter over the tests produces unrelated noise in every later review. I want these tests brought into the formatter's canonical shape so that a format check on them passes cleanly. No test should change what it asserts.

In this file, three spots were wrapped by hand and don't match the formatter. The size assertion in VariationCardsByDistribution breaks the static_cast sum before the last Card term. The size computation in ActiveRegionsNumberedOnWithTheirShapeCards breaks before the last Card term. The tabbed string in TabsAreExpectedInFunctionsOnly keeps its first literal piece on the declaration line and aligns the second piece under it. The formatter prefers a different break: it puts the whole right-hand side, or the second argument, on its own continuation line when that fits, and it indents the split string literal by one continuation step. The logic is the same either way. The problem is only that a format pass rewrites these lines.

I'll reshape just the layout. Rewording the expressions, or pulling the Card sums into named locals, would make the lines fit, but it would also change what the tests read like, and it goes beyond a format cleanup. So every operand and literal stays character-for-character the same. In particular, the two halves of the tabbed string keep their exact contents, including the embedded tab escapes and the trailing "*END\n". That matters because the test counts the "Warning - TAB character exist" message exactly once. The sibling test files get the same treatment at the same time, using the same formatter settings. That covers the Columns helper loop, the DE injection size check, the pressure tube assertion, and the WriterIncludes file maps and calls.

No new test is needed. The existing tests have to pass unchanged, since the token sequence stays identical. Beyond that, running the formatter again over the touched files should produce no further changes. That confirms the layout has settled and won't reappear as noise in later reviews.